Two test suites each carry their own way of holding a package install partway through, so the test can act while the install is still running. The download-folder cleanup test builds a gate by hand: it installs a progress hook, tracks a held flag and a semaphore, and has to remember to clear the hook in cleanup. The catalogue test has a fuller, self-cleaning version that nobody else can use. The cleanup test should use one shared gate that sets itself up and tears itself down, so the two suites cannot drift apart.

In nothingGoesWhileTheFolderIsInUse, every row builds a shared InstallGate struct holding a QAtomicInt and a QSemaphore. The "install" row then calls PackageInstallTask::setProgressHook with a lambda that captures the shared pointer. On the first progress report, whatever the permille, the lambda flips held from 0 to 1 and blocks on the semaphore. The test waits for held to read 1, takes its snapshot of the folder, and later releases the semaphore to let the install finish. Because the hook outlives the test body, cleanup() calls setProgressHook({}) before waiting on the thread pool. The catalogue test already has an InstallGate class doing the same job: its constructor installs the hook, release() and isHolding() expose the state, and its destructor releases and clears the hook. The only difference is that it holds at permille >= 100 rather than at the first step.

I want a single gate in the test support folder that both suites include. It would take the permille to hold at, with a default that holds at the first report. That keeps the cleanup test's current behaviour, and the catalogue test passes 100. I prefer this to copying the class into the second file or leaving the hand-rolled struct, because the struct makes every caller remember to clear the hook. The RAII destructor already handles that. The state still has to live behind a shared pointer owned by the hook, because a worker blocked on the gate may outlive the test object.

With the gate as a plain local, cleanup() no longer needs to reset the hook; the gate's destructor should do it. The QAtomicInt and QSemaphore includes go from both files. The catalogue file also loses its memory include, but I need to check that nothing else there uses it. One thing to watch: the gate is now built for every data row, including "download". So the hook is in place even when no install is expected. That should be harmless, since the destructor releases it, but I need to confirm no install starts in that row and stalls before the download is cancelled.

The test should still pin down the same things: in the "install" row, isHolding() becomes true before the folder is cleaned. The entries stay untouched while the install is held. After release(), finished fires with true. The catalogue tests should keep passing with the gate holding at 100.